Some files hold records of a fixed number of values with the records running across line breaks: a record can begin partway through one line and end on the next. The reader expects every record to begin and end at a line break, so such a file is reported as broken: a line with one value too many, then a short line. Those files should be read as they were written, whenever all their values make whole records taken in order. Real faults should still be reported at the line where they occur. The worksheet error should also say which record is broken, not only its lines.

RecordReader::next streams records today. It pulls one line's values at a time through nextLineValues. A line whose count is a multiple of m_n is split into whole records, and the extras are queued in m_queue. A line with more than m_n values, and not a multiple of it, becomes a faulty record by itself. Shorter lines gather into a pending record until they reach exactly m_n. If the next line would overflow the pending record, that line is held back in m_held and m_heldLine, and the pending record is returned as faulty. The design assumes a record never begins or ends inside a line. Take the input "1,2,3,4\n5,6\n" with three values per record. It comes out as two faulty records, although its six values are exactly two records written across the break.

The fix needs a fact the streaming reader never has: whether the file's total number of values divides evenly by m_n. That is only known at the end, after some records would already have been handed out. So I read everything on the first call to next. readAll collects each line's number and values and counts the total. It then builds the line-aligned records as before, and next serves them from m_records by index in m_next. The held line and the queue go away. Flushing pending before handling the line that overflows gives the same result as holding that line back and starting it fresh.

My rule is to keep the line-aligned reading unless it produces a faulty record. Only in that case, and only when the total is a multiple of m_n, do I discard those records and rebuild them by taking values in order regardless of line breaks. Each rebuilt record's firstLine is the line where its first value falls and its lastLine is where its last value falls, so "1～2行目" ranges still come out right. I don't simply read in order every time. That would break the behaviour the class exists for: a single short or long line should be found at its line, not shift every later record by one value. Going line-aligned first means well-formed files and typical faulty ones read exactly as before. The existing cases ("a long line between good ones", "a short last line", "short lines that add up to too many") have totals of 10, 4 and 7 values. None of those divides by three, so they stay line-aligned.

Some edge cases. A line with no values has k equal to 0, which is a multiple of m_n, so it adds nothing when nothing is pending. When something is pending it only moves lastLine, the same as now. The in-order pass can only run when the total divides evenly, so it never leaves a trailing partial record. The cost is a file whose faults cancel out, such as one line short and another line long. That file now reads as whole records in order instead of being flagged at the faulty line. This limitation needs stating in the class comment. The header comment also has to stop claiming that a record never begins or ends inside a line. The members change to m_read, m_records and m_next. I'm switching the counts to qsizetype to match QList sizes.

In readWorksheetRecord, the DataError location should name the record number along with read.lines(), as "%1番目のレコード（%2）". A line range alone is less helpful now that records can straddle lines. I still need to check that record.number is set before that throw.

The test to add is the new RecordCase "records that begin inside lines are taken in order". With input "1,2,3,4\n5,6\n" it should give "1行目:whole 1～2行目:whole". The existing cases, including the quoted line break one, should pass unchanged, which pins down that line-aligned reading still takes priority.